A headless follow mode is wanted: it reads a growing log until the user stops it, either with Ctrl+C or with a service manager's terminate request. Today the program cannot notice such a request. Without that, it cannot finish cleanly, for example by printing the summary line and exiting with status 0. It also cannot wake from its wait between reads right away. This has to work on both POSIX and Windows.

The platform header is the only place where the program talks to the operating system. It already covers opening a log without blocking, atomic replacement, large zeroed memory and similar needs. It has nothing for being told to stop. A follow loop has to sleep between reads of the log, and the interval can be long, with a default of 3000 ms. So it needs three things: a way to start listening, a way to ask whether a stop came, and a sleep that ends early when one does. I put these here as ListenForStopRequests, StopRequested and SleepUnlessStopped. One implementation goes in each platform file, so the follow code never touches signals or console handlers.

On POSIX, a flag check followed by a plain sleep would miss a signal that arrives between the two. To close that gap, the handler writes to a non-blocking self-pipe, and the sleep polls the pipe until the deadline. A stop requested before the call has to return at once. If listening never started, the sleep falls back to a plain sleep. I use SA_RESTART so an interrupted write to a pipe is not lost. I use SA_RESETHAND so a second Ctrl+C kills the program if a tick hangs. A test should spawn the real binary and send it SIGTERM, or SIGINT, while it follows. It should then check for exit status 0, the summary at the end, and that the labels match the report of the finished log.